A TCP server socket loses the first text sent to a client it already holds. Once a client is handed to a slot, or a one-client server accepts one itself, the socket has that client. But until its receive thread has run and counted the client, SendData returns 0 and the text is silently gone. Whatever goes out right after a client connects therefore depends on thread scheduling. A server socket should send to its client from the moment it holds it. While it still only listens, it should send nothing, as it does today.

In CConnSocket::SendData, a TCP server socket without an address header reaches a guard. If m_nClients.load() is 0 or less, it returns 0, and only otherwise does it call QueueSend. The count is raised by the receive thread when it reports the client. That is probably the SOCKET_EVENT_ESTABLISHED handling in OnEvent, and I still need to confirm exactly where it increments. So the count lags behind the fact. The socket holds the client's descriptor as soon as AdoptClient succeeds or its own accept returns, but the count changes only when the system gets round to running that thread. Any SendData in between returns 0, and the caller reads that as "nobody to send to".

The count is the wrong question here. What matters is whether the socket holds a client, and QueueSend already answers that: the header comment says a TCP server socket returns 0 there while it has no client. So I remove the guard and let QueueSend decide. A listening socket still sends nothing and returns 0. A socket that holds a client queues the text whole, whatever the count says. I update the header comment to say "while it still listens for its client" instead of "while it has no client". I also leave a comment in SendData explaining why the count is no guard, so nobody puts it back.

One alternative would be to raise the count in AdoptClient and at accept time, before the thread runs. That would double-count unless the thread's report also changed, and it would move the meaning of GetClientCount, which other code and tests read. Another would be to wait inside SendData for the thread, which would block senders on scheduling. Trusting QueueSend's own state keeps one source of truth and changes nothing about counting.

The edge cases are the two ways a server socket gets a client, and the listening state before either. For a one-client server that created its own listening socket, SendData before any client connects must still return 0, not queue text for a later client. The test checks this explicitly. After the client is held, the text must arrive whole with nothing in front of it, GetDroppedSends must stay 0, and the count must become 1 once the thread has run. Sending early does not change counting.

To make the race deterministic, the test needs a socket whose receive thread stops exactly at the client report. I derive a small class from CConnSocket that overrides OnEvent. On SOCKET_EVENT_ESTABLISHED it signals that it is held and then waits for a release before passing the event on. The wait has its own 30-second deadline so a failing test never hangs. Its destructor releases and then calls Stop, because the thread calls this class's OnEvent and must end before the derived part is destroyed. The test needs sys/socket.h for accept4.

The test loops over both paths. For the handed-over path, it listens with a Peer, connects a client, accepts with accept4 (nonblocking, close-on-exec) and calls AdoptClient. For the self-accepting path, it uses CreateSocket on a free loopback port with reuse-address and then StartReceiver. It sends once while the socket still listens and expects 0. Then it connects the client. In both paths it waits until the thread is held, checks the count is still 0, and sends kRmc expecting its full length. Then it releases the thread, reads exactly kRmc from the client, and checks that there are no dropped sends and that the count is now 1.